Several test files each carry their own private copy of the same little helper that joins a list of lines into the bytes of a data file, ending every line with CRLF. The drink, mixed-drink, level and crash-matrix tests all repeat it word for word. The tests should build expected file contents with one shared helper from the common test support. Then the line ending the data files use is stated in one place, and a change or fix to that rule does not have to be made four times, with the risk that the copies drift apart.

Right now each of these test files defines a file-local `joined` in an anonymous scope near the top. It takes a `const std::vector<std::string>&`, appends every line followed by "\r\n", and returns the bytes. The tests use it in two ways: to seed a data file through `folder.write`, and to state what `folder.read` must return after a save. In the drink editor tests that covers seeding "Drinks.dat" and checking it after OK, after Escape, after the close box, and after a failed save, where the file must be left alone. The copies are the same everywhere, so nothing is wrong with their behaviour. The problem is only duplication: four copies of one file-format rule.

The plan is to remove every local copy and call a shared helper, `crlfLines`, that the common test support already provides or gets alongside this work. It lives in the same support code that already supplies `TempFolder` and the other shared pieces. I still need to check which header that is and that every one of these test files includes it. Otherwise the rename leaves an undeclared identifier. The new name says what the bytes look like rather than the vaguer "joined". That matters because some tests append raw tails such as "drink 17\r\n" or "left over\r\n" by hand, and the reader should see that both halves follow the same convention.

I considered leaving the local copies and just renaming them. It fixes nothing, because the rule would still live in four places. I also considered having tests read back through the production line reader instead of comparing bytes. That weakens the tests: several of them check exact bytes on purpose, such as "Caf\xe9 \x80\x9d\xff", an empty line, embedded quotes and a 40000-character line in the level tests. They prove that text survives a round trip unchanged, which a parse-and-compare check could hide. Keeping byte comparison with a shared builder keeps that strength.

The shared helper has to behave exactly like the old copies. Every line, including the last, ends with "\r\n", and an empty vector gives an empty string. It must not add a trailing blank line or treat empty lines specially. `lines[8] = ""` in the OK test has to come out as a bare "\r\n". It must also pass high bytes through untouched with no encoding step. If the shared version differs in any of these ways, the save tests in all four files will start failing, and that is the signal I want.

Beyond the drink tests, the mixed-drink, level and crash-matrix files get the same treatment. In the crash matrix the expected value is either `crlfLines(newNames)` or the old raw bytes, so only the new side changes. `mixedDrinksFile` in the drink tests builds its own bytes with a loop and is not a plain join of a vector. I leave it as it is. The same goes for `saveOne`, `drinkLines` and the other local builders.

No new behaviour needs a test here. The existing tests are the check: if they pass unchanged after switching to the shared helper, the helper matches the old copies. It may still be worth a small direct test of the helper in the support code, pinning the CRLF after each line, the empty-vector case and byte transparency, so that the contract all these files rely on is written down once.